When someone edits a reminder's name, event or record in the list, the reminder loses its identity and its "already announced" state. This can make it announce again or be confused with a duplicate row. An edit should keep the reminder as the same reminder. Only retyping its due time should arm it for announcement again.

Right now StoreEditedRow rebuilds the row's entry from its cells and writes it back with SetEntry. The table now treats SetEntry as writing a new reminder. It gets a fresh identity and is armed for announcement unless its due second is already past. So renaming a reminder that has already been taken for announcement would probably arm it again, and any scan that follows it by identity would lose track of it. The table offers EditEntry, which keeps the identity. Its retimed argument decides whether the pending flag is recomputed or left as it was. I call that instead and pass column == kTimeColumn. Only a newly typed due time should re-arm the reminder, and a time already past when typed still never comes.

Edits to the number, name or event column then leave the taken/pending state alone. The table tests already cover EditEntry with both values of retimed, including a past retime not arming. What is left to check is that other editors of rows don't still go through SetEntry.